The elements window builds its own fonts: it registers the MS Sans Serif outline face, falls back to a narrow sans-serif when that face is missing, and uses a bold italic face for the signature. Other windows that should look the same cannot reuse this without copying it. I want one shared source for these fonts, so every window gets the same faces and the same fallbacks.

Today WindowFont and SignatureFont live in the anonymous namespace of the elements form, so nothing outside that file can call them. WindowFont registers the font file named by VALTORA_MS_SANS_SERIF_FONT once, through a function-local static initialised by a lambda. That lambda also maps "MS Sans Serif" to Liberation Sans Narrow or Nimbus Sans Narrow. WindowFont then returns that family with a SansSerif style hint at the requested point size. SignatureFont returns Liberation Sans at 12 points, bold and italic, because the registered copy has no bold italic face. Copying both into each window that needs them would let the faces drift apart, and each copy would do its own registration.

I plan to move both functions, unchanged in behaviour, into their own header and source that the form includes. The form then no longer needs QFontDatabase. The one-time static can stay in a single compiled source or in an inline header body, since in either place the registration and substitution run once per process and not once per translation unit. The new source has to be built with the font-path define, which the build setup still needs a check for. A test should pin down that a font from WindowFont asks for the same family at the given point size, even after repeated calls, and that the signature font is 12-point bold italic.